The FPGA configuration-flash routines treat every SPI transfer as if it succeeded. An erase, page program, read or unique-id read whose transfer the driver rejects can still be reported as done. The id and the read data may then be whatever was left in the receive buffer. The id read and the write-protect sequence cannot report failure at all. I want each of these routines to report failure when any of its transfers fails, and the id read to leave the caller's buffer alone in that case. The PC should not be told an erase, write or card id succeeded when the flash never took part.

Today the flash routines call SPI_Transfer and SPI_Transfer_Write and ignore what they return. FPGA_SPI_FLASH_VBYONE_ERASE and FPGA_SPI_FLASH_VBYONE_WRITE only look at FPGA_SPI_WAIT_BUSY. A transfer the driver refused can still end in a status poll that reports "not busy", because nothing was started, so the sector or page counts as done. FPGA_SPI_FLASH_VBYONE_READ copies each chunk out of rx whether or not the transfer happened and returns only what onFlash returns. FPGA_SPI_FLASH_SSTF016B_RD_UID is void and, whenever onFlash reaches the flash, copies bytes 5 onward of an rx buffer pre-filled with 0xFF into out. A failed read therefore reaches the PC as an id of all 0xFF. FPGA_SPI_Disable_WP is void too.

The driver's contract is that a transfer result of 0 or less is a failure, so I test each result with "> 0". In the erase I fold the write-enable and the erase command into the same condition as the busy wait. If the enable fails, neither the busy poll nor the erase command runs. In programPage I record whether the write-enable went out and put that first in the condition. A page whose enable failed is then not sent as a page program at all, and ok drops to 0. In the read I carry an answered flag, initially true. The loop stops at the first chunk that fails, and the result becomes onFlash's result and answered. The failed chunk's bytes still land in out, but the caller gets 0 and has no reason to trust them. If onFlash never reaches the path, answered stays true and onFlash's own 0 decides the result.

RD_UID and Disable_WP have to return something, and I use unsigned char with 1 or 0 to match the other flash calls. For the id, I copy into out only when onFlash reached the flash and the transfer answered, so a failure leaves out as it was. Disable_WP is a status-register sequence that nothing in the system calls. Aborting it halfway could leave the part with write-enable latched, so I let every step run and accumulate a sent flag. Each result is evaluated before the existing flag, so a failure does not skip later steps. It returns 1 only if every transfer went out.

So that nobody goes back to ignoring these results, the header gets [[nodiscard]] on the transfer calls, the busy wait and all the flash routines. The comments on the id read say out is untouched on failure. Every caller then has to decide what to do. get_card_uid should refuse with frame[10] = 1 and the one-byte reply when the id read fails, as other failed commands do. build_property_block is a read-out with nothing to refuse, so it zeroes the 8-byte id field instead. write_LCD_register keeps its writes unchecked and casts them to void, because those power writes are confirmed by reading the registers back. The other SPI class in the project has transfer calls of the same names. It probably deserves [[nodiscard]] as well, and its callers need a look.

The other places that discard results, such as the hwclock call in write_rtc_time, get explicit void casts so the build stays clean. I am not changing how those places behave.

The existing test for the unique id should now check that RD_UID returns 1 and still yields the model's eight bytes. I also want a case where the SPI model fails a transfer, if FpgaFlashModel can inject one; that needs a look. In that case RD_UID should return 0 with the id buffer unchanged. Read, erase and write should return 0. For a page whose write-enable failed, no page-program frame should appear on the flash chip select.